The patch property sheet and the patch group property sheet cannot be left with the keyboard alone without keeping what was typed. Pressing Escape in the name field, in the comment field, or on the sheet itself should do exactly what the Cancel button does: close the sheet and discard the edits, so the patch or group keeps its old name and comment. Today Escape does not answer as Cancel. Keyboard users then have to reach for the mouse or tab to Cancel to back out of a change.

Both `PatchPropertyViewController::view` and `PatchGroupPropertyViewController::view` return early unless the view is the sheet itself. Otherwise they hand every key to `ViewForKeyDown::keyDownToSwichButtonWithEvent`, which moves the focus between the Save and Cancel buttons. Escape is treated like any other key there, so it never cancels. The fields probably reach this handler through the sheet's `eventFilter` when they let a key pass, but I still need to confirm that Escape does get through from a `QLineEdit` and from the comment text view.

The most direct fix is to check for `Qt::Key_Escape` at the top of each `view` handler, after the `view != this` guard. On a match the handler calls `cancelButtonClicked()` and returns before the button-switching runs. Reusing `cancelButtonClicked()` means the Cancel block, and anything else Cancel already does, runs unchanged, with no second path to keep in step. Catching Escape separately in each field's filter would repeat that logic per widget. It would also miss Escape pressed on the sheet itself. Both sheets need the same few lines.

The test should send Escape to the name field, the comment field and the sheet widget of the patch sheet. It checks that each sends exactly one "cancel" and that the name typed into the field never reaches the item. It then does the same for the group sheet's name field and the sheet, checking for "cancel group" and an unchanged group name. The sheet is not torn down between presses, so each press should log once and not pile up. An end-to-end check in the patch list should show that typed text reaches neither the list nor the unit after Escape.